The tray menu's file-monitor item should press the main window's file-monitor button, but only while that button is sensitive. When the button is greyed out, the tray item must do nothing, so the tray cannot act on a control that is disabled. This behaviour needs a test.

The tray's file-monitor and update handlers are getting named entry points in namespace zu, declared next to update_about. The guard handler looks up "button2" from the main window's XML. It calls gtk_button_clicked only when GTK_WIDGET_SENSITIVE reports the button as sensitive. Routing the tray through the real button keeps one code path, where the window's own "clicked" handlers do the work. The sensitivity check then applies the window's current state to the tray too. The update handler starts the updater only when one exists.

The test I am adding belongs to the MainWindow fixture. It connects a counting "clicked" handler to button2 and makes the button insensitive. It calls tray_guard_activate and expects no click. It then makes the button sensitive again and expects exactly one click. It disconnects the handler at the end so later tests in the fixture are not affected. Only the sensitivity gate is checked, not what the button's own handlers do.